When a connection attempt from the host list fails, the list raises its own generic "Error [code]" notice. The session controller already reports its own failures through notices and the console, so users can be told about one failure twice. Failures should be reported once, by the session controller only.

Right now `connect` calls the connect function, which is either `ctx->connect` or `client_connect`, and checks the result. It posts a `ui_notice` when three things hold: the result is negative, it is not `CONNECT_ALREADY`, and `ui_shared` is set. The notice says "Error [%d]" with "The connection could not be started." As I understand the session controller, it already posts its own notice and console message when a connection fails. The list's notice is then a second, vaguer report of the same failure. I'll drop the result check and the notice and just call `fn` with the same arguments. A comment will note that the controller does its own reporting. I'm not adding a second error path here: keeping the check for only some codes would still split responsibility between two places. I should still confirm that every failure path in `client_connect` reports something, so no failure ends up silent.

The list test for game cards is changing at the same time. It now drives `list->client_busy` and expects the button to read "Connecting..." and be disabled while busy, and "Full" or "Join" otherwise. That covers the busy state from the UI side. Any test that expected the list's own error notice after a failed connect should go or be changed.